The worklist display screen has its own private logic for button pictures, sort-panel highlighting, header sort arrows and stepping the selection up and down the list. A new QC log screen needs the same behaviour. Share it so both screens behave alike and the code is not copied again.

Today frmWorklistDisplay declares two private helpers in its header. ShowButtonPictures walks Controls() and gives every SSCommand with a non-empty Tag the imgListMain picture for that Tag. ShowArrow sets the Tag of imgSort[Index] to "Up" or "Down" and puts the matching picture on it. SSpnlSortChoice_Click carries its own loop and colour constant, and imgSort_Click and Step carry their own logic. The QC log screen needs the same logic, so I am moving it out into shared session helpers: a free ShowButtonPictures(form, images), SortPanels for marking the chosen panel, reversing the sort and showing arrows, and a list-step helper. I am not copying it into the new screen. Because the member versions go away, their two declarations have to come out of this header.

What needs care is that behaviour stays the same. Form_Activate still has to show the "Down" arrow on CupColumn before the first sort click. imgSort_Click still has to flip the order based on whether the Tag was "Up". Stepping still has to stop at the first and last rows. Tests should pin these down: the default descending arrow, toggling on repeated clicks, panel highlight and arrow reset when the choice changes, and no movement past either end of the list.